The address book chooser dialog only knows two kinds of book: a folder or a single vCard file. It shows each one's path and a bare kind word. Now that books from GNOME Contacts/Evolution and KDE's Personal Contacts folder are offered too, the dialog needs to describe each book in words a user understands. That means saying what the book is and where it comes from, such as GNOME, KDE or khard. It must also stop showing a meaningless path for a book that has none on disk.

Right now booksForView builds a map for each book with name, path, kind and source. For kind it uses a local kindName helper, which returns "folder" for a vdir and "file" for anything else. The location kind now includes eds. With the current code an EDS book would be labelled "file", and its path, which for EDS holds the source UID, would go through pathText and show up in the dialog as if it were a filesystem path.

I'll drop kindName and take the kind string from AddressBookKinds::name. That way the view uses the same name the rest of the code uses for each kind, and I don't keep a second local mapping that can drift. For eds the path field becomes an empty string, so QML can hide the path line. A new "detail" entry carries a translated sentence. EDS books read as the address book of GNOME Contacts and Evolution. Books with source "kde" read as a folder of vCards kept by KDE. Everything else reads "Folder of vCards" or "vCard file". For a "chosen" book that text stands alone; for any other source, such as khard or vdirsyncer, it becomes "%1 from %2" with the source name. I check EDS by kind and KDE by source, because a KDE book is a plain vdir.

The QML probably needs updating to show the detail line and to skip an empty path. The test should run against a private EDS session. It should check the order of the books, each name with its detail text, that the first row has no path, that the KDE row shows its folder, and that allowing the EDS book stores kind "eds".